Bounding boxes and prepared distance segments are built for every segment of large paths, and both keep recomputing things the caller already has. The arc of a bulge segment is derived again even when the caller has just computed it, and angle normalisation and arc-fraction lookups go through out-of-line calls with an `fmod` on every use, even for angles already in range. I want this faster on big drawings, with the same boxes, fractions and distances as before.

Today `BulgeSeg::box()` and `PreparedSeg(const BulgeSeg&)` each call `arc()` themselves. A caller that already holds the segment's `Arc2`, such as the offset code's source segments, pays for the arc twice. I'll add overloads that take the arc already computed. For a line they ignore it, and the one-argument forms just forward with `arc()` or an empty `Arc2`. The other route would be caching the arc inside `BulgeSeg`, but that changes a small value type that is built everywhere, so a parameter is the lighter choice. The caller has to pass the arc of that same segment. I'll say so in the comments.

`normalizeAngle` and `fractionOfAngle` sit on the hot path of `addExtremesTo`, which calls `fractionOfAngle` four times per arc box. I'll move both inline into the header, with `normalizeAngle` defined first because `fractionOfAngle` uses it. I'll also give `normalizeAngle` a fast path that must agree exactly with the old code. An angle in [0, 2π) comes back unchanged, which is what `fmod` gives anyway. For an angle in (−2π, 0), `fmod` also returns the angle itself, so I can skip the call and still add 2π. The existing guard that turns a rounded-up 2π into 0 stays, because a tiny negative angle plus 2π can round up to exactly 2π.

Tests should cover these boundaries: 0, just below 2π, exactly −2π, a tiny negative value, and large multiples. They should also check that the arc-taking overloads give the same boxes and distances as the one-argument forms.